The results list gives no way to tell how many hits each file has. Users want a Hits column that shows each file's count, marked with "+" when the scan stopped at the hit limit. Clicking its heading should sort the counts as numbers, so 9 comes before 10. Reports should be able to include the count too.

The result order test already checks sorting by the existing columns, for example that removed rows are not sorted. The new column will sit at index 5, after Modified, so I want a case that pins its ordering. The count has to be compared as a number, not as text, or "10" would sort before "9". When two counts are equal, a file that reached the hit limit should sort after one that did not, since its real count is probably higher. Truly equal counts, like the two files with 10, must keep their record order in both directions. So the expected ascending order is 1, 0, 4, 3, 2, and descending is 2, 3, 0, 4, 1.

For the test I fill hits with appendHit and set hitLimitReached directly. Then I call sortRowsByColumn(5) twice to check that a second click reverses the order. The comparator in the document has to treat the limit flag as a tie-break after the count. DocumentSink must carry hitLimitReached over from FoundFile, and reset it when a file is dropped. The list model and the report writer also need the column.